Appending a cube file whose fields differ from the open cube currently fails silently: nothing is added and no error is raised. Loading or appending an unreadable or foreign cube file should raise an error that names the file and the fault. The open cube, with its records and caption, should stay as it was, so the user learns why nothing happened.

Today the test for appending a file of other fields expects appendBytes to return false. AppendFromStream refuses the foreign schema by simply adding nothing. That leaves the toolbar and main window no message to show. The new behaviour is for AppendFromStream to throw EtvError, with a message like "otros campos", and the test has to pin that down with EXPECT_THROW. The record count must still stay at 3 afterwards, which shows the refusal leaves the cube untouched.

The fault tests in the other test file also need appendBytes, so I am moving it from this file's anonymous namespace into the shared cube test header as an inline function. I am not copying it into each file. The toolbar and main window tests check the error box text ("No se cargó el cubo de" or "No se anexaron los registros de" plus the path, then the fault). They also check that the caption and record count stay the same and that the cube stays active.